The test fixture's SetUp resets the key latches to a hard-coded copy of their start-up values. Nothing checks that this copy matches what the program actually starts with, so the two can drift apart. I want each fixture to start from the real start-up latches, and I want a test that states those values.

Right now GameTest::SetUp memcpys a literal two-by-four table into keyLatch: player one's four latches are 1 and player two's are 0. That is a second record of data the program already holds as its initial state. If the program's initial keyLatch values change, every fixture still starts from the old values. Tests of the first match would then run against a start the real program never has. Tests after the first one can't just read keyLatch, because earlier tests have written to it. So I'm taking a copy during static initialisation, before any test runs, and keeping it in a const array. SetUp copies from that. The copy's size is sizeof keyLatch, and the header's array type is eight bytes, which should match the two-by-four table. I'll declare the type and the accessor in the shared test header.

Reading the live values hides them, so a separate plain TEST should pin them down. It expects player one armed, {1,1,1,1}, and player two not armed, {0,0,0,0}. The reason is that a key held into the first match acts at once for player one, while player two has to let go first.